Tests that need a full disk or Qt's Dutch translation fail under CI only when CI is exactly "true". CI services that set CI=1, or "yes", get a skip instead, so a broken setup passes unseen. Any value other than empty, "false" or "0" should count as a CI run. The rule should live in one shared place and be tested.

Right now FullDisk::required() compares the CI variable case-insensitively against "true" and nothing else. FULL_DISK_OR_SKIP and the Dutch-translation check both call it to decide between QFAIL and QSKIP. That rule is too narrow. Services that set CI=1 skip these tests when they should fail them. The rule also sits on FullDisk, though the translation check has nothing to do with disks. I'm moving it into TestSupport as ciRun(). It trims the value and reports a CI run unless the value is empty, "false" in any case, or "0". I'm treating unknown values such as "yes" as CI, which seems better than listing every truthy spelling. FullDisk::required() goes away, so both call sites switch to TestSupport::ciRun(). The full-disk header then needs testdatabases.h, which is probably where TestSupport is declared.

The test should be data-driven. It covers unset, empty, "false" and "0" as not CI, and "true", "1" and "yes" as CI. It has to put the CI variable back afterwards, restoring the old value or unsetting it, with a scope guard. Otherwise the rest of the run would see the changed value.